When memory runs out while a gold file is being read, the loader takes it for an unreadable file. It then quietly yields no classes at all, so a run can lose every class of that file without anyone noticing. Running out of memory should surface as a failure instead. The loader also must not leak what it has read if building its index fails.

Today the ProtoClassLoader constructor wraps ProtoIO::read in a catch of std::exception and simply returns, trusting that ProtoIO::read logged the cause. std::bad_alloc is a std::exception, so a failed allocation during the open, the stream buffer or the parse ends up as a loader with no classes and no error line. I'll catch std::bad_alloc first and rethrow it, keeping the empty-loader path for genuine file problems. The loop that fills firstByName can throw too, since ProtoClass::text and the hash insert both allocate. At that point goldClasses is already owned, and a constructor that throws runs no destructor, so I'll wrap the loop, delete goldClasses and rethrow.

The test should fail each allocation of the read in turn, the first, then the second, and so on, until none is left to fail. For every one of them the loader must either throw std::bad_alloc or come out holding both classes. At least one must actually interrupt, and no ERROR line may be logged. Callers such as Worker::work probably need checking so that a bad_alloc escaping here still gets reported.